Pebblewick has no place to keep player preferences such as window scale, key bindings and how quick key taps are handled. Everything is fixed or lives in Pebblewick.cfg. Players want a Pebblewick.settings file that is read at startup and kept across runs, so their remapped keys and tap behaviour persist.

Today main starts the engine units, then calls ConfigUnitStart, which reads Pebblewick.cfg. It then builds the registry sequence, which opens Pebblewick.vmu. At shutdown, registry.EndAll runs, then ConfigUnitEnd, then units.EndAll. The options screen now needs to store control choices and save settings. The game tests expect Pebblewick.settings to take effect, for example KeyTaps=Classic and Key.Right=l. So a settings unit has to be up before any screen reads it. I start it right after the config and end it just before ConfigUnitEnd, so it nests inside the config's lifetime and outside the registry's. I use a plain start/end pair, like the config does, rather than adding it to the registry sequence, because it has nothing to do with player records. I also fix the comment on file order.

Tests should pin three things. A missing settings file behaves as default. A settings file that nothing changed is not rewritten byte for byte. Remapped keys replace the arrows.